When OpenOutputFiles cannot open one of a nuclide's output files, for example because a folder sits where a later file should be, the files it already opened have been truncated to empty. A failed run then destroys the tables an earlier successful run left behind. A failed open should leave every existing output file's content untouched. It should still report the failing file by name and leave no files open.

Right now OpenOutputFiles walks the age groups and calls ::open on each path with O_TRUNC, so every file is emptied the moment it is opened. If the second file fails, the first one has already lost its earlier table. The error path only closes descriptors. So the user gets an error and also loses data. I'll drop O_TRUNC from the open. Once every file in the set has opened, I'll go back over them and call ftruncate. Doing all the opens first means a failure in any open leaves prior content intact.

To match O_TRUNC, which ignores devices and FIFOs, I'll fstat each descriptor and truncate only regular files, so something like a pipe keeps working. An ftruncate failure is reported as "Cannot create" with the path, like an open failure. That case is rarer, and by then some files may already be emptied. The test that puts a directory at Tc-99m_3650_H.TXT should also write "earlier table" into Tc-99m_100_H.TXT. It should then assert that this content survives, alongside the existing checks on the error code, the message and a count of zero.